The results JSON reports standard errors as an object with "available" and "reason". The other program (ploven) reports the same fact as a plain word such as "computed" or "not_available". Readers of the files then need two code paths. Write it the way ploven does, and put the reason in a separate field.

Today, resultsDocument builds a nested object for a fitted run. Its "available" is true when r.cov.unavailable is empty, and its "reason" is null or the unavailable text. On the reading side, readStandardErrors branches on the shape. A plain string is taken as the word. An object has its "available" flag mapped to "computed" or "not_available", with the reason pulled out of the object. That is two vocabularies for one fact. Keeping the object and teaching the reader both shapes is what we do now, and it keeps paying for the split. So the writer should emit the word, "computed" or "not_available", plus a top-level "standard_errors_reason" that is null when nothing is missing. The reader then collapses to two plain text reads.

The reader would no longer accept the nested object. Any stored travik.json fixture or old output file still holding it probably needs regenerating, and that needs a look. The Qt test's inline text must switch to the flat form. The JSON test should pin "computed" for a successful fit and a null reason. Only the two words the writer emits need coverage; "not_requested" is never written here.